The streaming test that grabs the next frame before the capture thread takes its node back depends on the layout of the frame queue's and node pool's locks and on the order the thread takes them. It breaks when that internal locking changes. The test needs a steadier way to stop the capture thread between delivering a frame and looking for a node for the next capture.

Today grabNextBeforeReuse holds the queue mutex and then the pool mutex across the thread's hand-over, polls ready_count, and starts a requester thread so that the request lowers the count before the thread can reuse the node. That ties the test to internal lock order. The fake device is a cleaner place to stop the thread. The capture thread reads FRAME_RATE after delivering a frame and before looking for a node, and that read comes more than 3 s after the thread starts. So I give the fake's getControl a hold: while hold_rate_reads is set, a FRAME_RATE read spins in 100 µs sleeps before it runs its existing rate_result or rate_limit logic.

The fake also keeps a rate_reads_held counter, raised before the wait and lowered after it. The test can poll that counter until the thread is parked, then call requestFrame directly on its own thread, then clear the flag. Both new fields have to be atomics because the test thread and the capture thread share them. Clearing the flag has to happen even if the request misbehaves, or the capture thread will spin forever. Probably other tests that read FRAME_RATE are unaffected, because the flag defaults to false.